The test for whether peeking is the only line-changing option in play is written inline in the peek code. Other single-option fast paths need the same test, some of them without line numbers. I want one shared check, so copies cannot drift apart, with peek behaviour unchanged.

Today `peeks_only` first bails out when no peek is given or `PEEK_SIZE` is below 1, and also when a parser exists with file queries. It then counts `ARGS_PEEK` entries in `u_args` and rejects any other option that is neither `ARGS_NUMBER` nor neutral. It succeeds only if exactly one peek was given. Apart from the size check, none of this is specific to peeking. I'll move it into a helper next to `is_neutral_option` that takes the option id and a `with_numbers` flag. The flag matters because some callers, probably the squeeze path, should treat line numbers as a line-changing option rather than tolerating them. `peeks_only` then becomes the size check combined with that helper, passing `true`.

The separate `u_args[ARGS_PEEK]` guard can go, because a count of zero already fails the `given == 1` test. The null-parser guard on queries has to stay in the helper. Tests should confirm that `peeks_only` gives the same results as before. For the helper, they should cover a duplicated option, a present query, neutral extras, and line numbers both allowed and refused. While I'm nearby, I'll drop the trivial `number_text` wrapper in favour of `std::to_string`.